Every message written to the fifo costs the writer a condition-variable signal, even when no reader is blocked waiting. When the reader keeps up, that is a system call per message for nothing. Where a reader is blocked, it is woken while the writer still holds the lock, so it may block again at once on the mutex. Writes should skip the wake-up when nobody waits and avoid that second block. Cancelling a waiting reader must still leave the queue unlocked and consistent.

Today otFifo::write appends the message, bumps semaphore.nready, calls pthread_cond_signal and only then unlocks the mutex. The signal happens no matter what. A reader that is busy elsewhere, or that finds nready already nonzero, never waits on the condition, so the writer pays for nothing. When a reader is waiting, waking it while the mutex is still held means the reader's first act is to block again on that mutex until the writer unlocks. I want to count blocked readers under the mutex and signal only when the count is positive. I also want the signal to come after the unlock.

The count lives next to the semaphore in the class and starts at zero in the constructor. In read, I increment it just before pthread_cond_wait and decrement it just after, inside the nready loop, so a spurious wakeup stays balanced. The writer reads the count while it still holds the lock, saves the decision in a local, unlocks, and then signals. Signalling outside the lock is fine here because nready is already published under the mutex, and the reader's loop re-checks it. I prefer a waiter count over testing nready in the writer. A nonzero nready says nothing about whether anyone is asleep.

Cancellation is the edge case. pthread_cond_wait is the only cancellation point while the lock is held, and it reacquires the mutex before cleanup handlers run, but the decrement after it never happens. The existing cleanup handler only unlocks, so I replace it with one that takes the mutex and the counter together, decrements the counter and then unlocks. Otherwise a cancelled reader leaves the count one too high forever. That would only cost a needless signal, but the count should stay exact. Tests should cover three cases: a reader blocked on an empty fifo wakes on a write; a reader cancelled mid-wait leaves the count at zero and the fifo usable; and many writes with a non-waiting reader lose no messages.